Today the simulator only simulates a GPS receiver and emits nothing but GP sentences. Users testing software against multi-constellation receivers want a live mode, chosen with a `--all-systems` switch, that shows GPS, GLONASS, Galileo and BeiDou satellites together. The switch makes no sense with replay, so that combination should be rejected as a usage error.

ParseSimulatorOptions walks the arguments. It handles boolean switches like `--loop` before the check that a value follows. At the end it rejects a missing link, and it rejects `--loop` or `--rate` used without replay. I add `--all-systems` as another valueless switch that sets options.allSystems. It has to sit next to `--loop`, before the "needs a value" check, or it would swallow the next argument. Replay plays back a recorded log and simulates no receiver, so asking for all systems during replay is contradictory. I return nullopt for that rather than ignoring the flag quietly, the same way `--loop`/`--rate` without replay fail.

The rest of the work is elsewhere. The program picks a multi-system receiver when the flag is set, and Simulate becomes generic over the receiver. Tests should pin down three things. The flag is accepted with `--link`. Combining it with a replay log is rejected. The live output carries GN fix sentences and per-system GSV, with no GPRMC.